The chart window has no way to read a pane's values beside its curve, and every curve is drawn in the single colour picked through "Color lines", which makes the panes hard to tell apart. Users want a value table that can be shown docked at the right edge of the window, with the panes giving it room instead of being covered by it. They also want an option to give each pane its own colour. Switching that option off should bring back the one colour chosen earlier.

Today the form knows one colour for all curves, the one "Color lines" sets, and its layout places a fixed array of 11 controls over the client area with the panes taking the full width. There is nothing that can sit at the right edge. I am giving the form a legend panel member, declared in its own header, along with two switches beside the existing ones such as SetWordsAsMarks. SetLegendShown turns the table on and off. SetDistinctColors chooses between a colour per pane and the one colour. I keep the legend outside the Placements array because it is optional. PlaceLegend shows or hides it at the right edge for a given client size. LegendRoom returns the width plus gap that the panes give up, and 0 while the legend is hidden, so pane layout only subtracts one number.

The tricky part is the colour toggle. Once distinct colours overwrite every series, the user's "Color lines" choice would be lost. So I store it in oneColor_, which defaults to clBlue, and ShowPaneColors applies either the per-pane colours or that stored colour. "Color lines" probably needs to update oneColor_ even while distinct colours are on. Tests should check three things. Hiding the legend returns the panes to full width. Toggling distinct colours off restores the last colour picked, not blue. A resize with the legend shown keeps it beside the panes and not over them.